The code that finds the sidecar and script directories has gathered some clutter. A helper for checking regular files seems to be unused, and the list of candidate script directories is built in two passes over an intermediate list. Tidy this up without changing which directory is picked, so the lookup is easier to read and maintain.

`locate_sidecar_paths` first builds a `script_roots` vector: the optional resource dir, then cwd, exe, up to three levels above exe, and one and two levels above cwd. A second loop then appends "scripts" to each root to form `script_candidates`, which goes to `first_holding` with `kProcessMonthScript`. If nothing matches, the fallback is cwd / "scripts". The intermediate vector serves no purpose, so I'll push `root / "scripts"` (and `*dirs.resource / "scripts"`) straight into `script_candidates`. The order must stay the same, with resource first and then the roots in their current sequence, because `first_holding` returns the first match.

The `is_regular` helper looks unused next to `entry_exists` and `is_dir`. I still need to search the project for callers before removing it. This is only a cleanup and nothing should behave differently. A test should confirm that the resource scripts dir wins over cwd/scripts when both hold the script, that exe-relative parents are searched in the current order, and that the cwd/scripts fallback applies when nothing matches.